When a run replaces an analysis whose outputs live in a PostGIS database and the run then fails or is killed, the old analysis's table is lost, even though its folder comes back. The old table should return with the analysis. A successful run should leave no stray copies behind.

Right now `RemoveAnalysisAndLayers` deletes the analysis's map layers. It then walks `analysis->Layers()` and parses each path with `gis::LayerSource::Parse`. For each source whose file is a PostgreSQL connection string, it opens the workspace with `OpenPostGIS` and drops the table if it exists. Any exception returns false, so the analysis stays. Only after that does it call `dataManager.RemoveAnalysis`.

The trouble is that this drop lives in a map-level helper, outside the object that sets analyses aside and restores them. DataManager is taking over that job. `SetAside` copies the analysis's tables, and ending the replacement, or a rescan after a crash, either puts the copies back or drops them.

Dropping tables is database bookkeeping for the analysis, so it probably belongs inside `DataManager::RemoveAnalysis`. That also covers removals made through any path. Whether the drop really ends up there still needs a check. If it does, this helper shrinks to removing layers and then delegating, and the three gis includes can go.

The case to keep is a database that is away. Removal must still fail and leave the analysis in place, not drop half its tables. The existing test checks that the table is dropped on removal and kept while the database is away, and it should pass unchanged.

A new test should cover three runs. A failed replacement should bring back the old table with its row count and spatial index. A successful one should leave no `_old_` or `_new_` tables. A killed one should be restored on the next start.